The program's window icon comes from one bitmap, so the task bar and the window switcher get a single image, scaled to whatever size they ask for. At small and large sizes it looks wrong, and on Wayland the compositor may show no icon at all, because it finds the icon through the menu entry. The window should offer the icon design as crisp, square images at 24, 48, 64 and 128 pixels: blue outline, green band, white cells with light-blue rules, clear outside. On Wayland, the compositor should be able to match the window to the installed desktop entry.

Today `main` calls `QApplication::setWindowIcon` with a single `QIcon` built from `:/vexto.png`. Every size the window manager gets is a rescale of that one image. The desktop test only checks that `_NET_WM_ICON` exists, by looking for "Icon (" in the xprop output, so it would pass however blurry or off-design the icon is. On Wayland there is no `_NET_WM_ICON` to speak of. The compositor looks up the icon through the desktop file name, and the program never sets one.

In `main` I want the icon assembled from every file under `:/icons`, with each one added to the `QIcon` through `addFile`. I could hard-code a list of sizes and paths, and the old single-path call points that way. I don't want that, because then the code and the build's list of rendered sizes could drift apart. A PNG carries its own dimensions, so listing the directory is enough. I'll also call `QGuiApplication::setDesktopFileName("example.vx.vexto")`. The installed desktop entry probably has to carry exactly that name, and that still needs a look. The resource file and the build rules also have to produce the `:/icons` directory in the four sizes, and whatever refers to `:/vexto.png` needs checking.

The new test, `windowIconIsTheDesignInEachSize`, reads `_NET_WM_ICON` with xprop using `-notype -f _NET_WM_ICON 32c`, so the output is a flat list of numbers. That property is a run of width, height and width×height ARGB words, repeated once per image. I walk it image by image. Each image must be square, and its pixel data must fit in what remains of the list, so a truncated property fails clearly instead of reading past the end.

The test samples the design's 24-unit grid at six points: two in the band, one on the outline, one in a cell, one on a rule, and one outside the outline. I map each point to a pixel by scaling with width/24 and truncating. The points sit on whole and half units away from edges, so they should fall in the same area at 24 px and at larger sizes alike. The band's centre point also catches a black edge around the band, which the design should not have. Outside the outline I only require alpha zero, since the colour channels of a transparent pixel don't matter. The failure message gives the size, the pixel and the colour in hex. Finally I sort the sizes, because the order inside the property isn't something to rely on, and compare them with {24, 48, 64, 128}.